Creating a plugin whose folder already exists in the plugins folder just fails. There is no way to rebuild an existing plugin in place, even after opening that plugin to edit it. A plugin opened from a folder should be made again beside where it came from, not in the plugins-folder preference. When the folder already holds a plugin, Kitwright should ask, defaulting to No, whether to replace it, and remove the old plugin only once the new one is complete. Separately, Reset and Exit now throw away unsaved work without asking. Both should offer to save first.

Today cmdCreatePlugin_Click returns early if creating_ is set. Otherwise it raises the flag under a small Done guard, runs the usual creation, and on refusal calls ReportCreateRefusal and ShowWhatMustChange with the code. An existing plugin folder ends up as one of those refusals, so the only way forward is to delete it by hand. That is awkward now that a plugin folder or its INF can be opened as a document. cmdReset_Click just calls every page's reset handler, and cmdExit_Click goes straight to UnloadAllForms, so unsaved edits vanish without a prompt.

For Create I branch before the old path. I take the target from PluginsFolder(), which already knows to prefer the parent of a folder the document was opened from, and the name from oKW().PluginName(). If the name is a valid file name and that folder holds a plugin INF, I ask. Yes goes to ReplacePlugin, and No shows what must change with kErrorAlreadyExists. I deliberately test "holds a plugin" rather than "exists". A folder of unrelated files must never be offered for replacement, so that case falls through to the old path, which probably still refuses it. An invalid name also skips the question and lets the existing validation report it. If nothing is being replaced but the document came from a plugin folder, I still use the builder's CreatePluginIn, so both cases share one code path. The old path stays for the ordinary case, so its behaviour and tests are untouched.

The builder path mirrors the old flow's housekeeping. It sets creating_ with the same Done guard, remembers focus, disables controls and shows the hourglass. Any std::exception from the builder is caught and turned into a Failed result whose message begins "The plugin could not be completed:". Afterwards it calls ResetAfterCreate and UpdateControlStates. The result status decides what the user sees. Made may carry a message that is shown as a warning, and then the usual "Plugin has been created" explore prompt appears when IncPopupDone() is nonzero. That prompt must explore the folder actually used, not the preference. Exists and Refused warn and point at the field to change. NotPlugin and Failed only warn. The replace question uses MB_DEFBUTTON2, so pressing Enter keeps the old plugin. The prompt text also says the old plugin is removed only once the new one is complete, which is what the builder must guarantee.

For Reset I split the page clearing into ClearPages, so that opening or closing a document can empty the pages without prompting again. cmdReset_Click now refuses while creating_ is set. It asks ConfirmDiscard, then clears the pages and calls CloseDocument, so the caption and document path go back to nothing. Exit asks ConfirmDiscard before UnloadAllForms. Form_QueryUnload probably needs the same question for the close box, and that still needs a look so the user is not asked twice.

The header has to declare AskReplace, CreateThroughBuilder and ClearPages. This file now includes PluginBuilder.h and PluginReader.h for ReplacePlugin, CreatePluginIn, BuildResult and HoldsPlugin.

Tests should cover several things. With an existing plugin folder, the replace prompt appears with No as the default. Answering No leaves the folder intact and shows what must change. Answering Yes replaces the plugin and explores the right folder. A folder without an INF gets the old refusal with no prompt. A plugin opened from a folder is recreated in its parent. A builder exception becomes a warning and re-enables the controls. Reset and Exit with unsaved changes prompt, and Cancel keeps the pages as they were.